Drawing a triangle fan spends more time clearing its whole fixed-size scratch vertex buffer than converting the few vertices it actually uses. This slows the frame. Fans should cost only as much as their vertices, and the device must still never receive uninitialised texture coordinates.

Right now DrawFan clamps count to POLYGON_MAX and returns early when it is below 1. It then value-initialises a TLVertex array of POLYGON_MAX entries, about 4 KB, on every call, converts only the first count vertices with GFX_ConvertVertex, and passes those to Draw. Nearly all of that clearing goes to entries Draw never reads. I am already speeding up the rasteriser and page fill, so this fixed cost per fan is worth removing.

I drop the initialiser and touch only the first count entries. A clear bounded to count would still write whole structs for no reason. The one real dependency on the clear is the texture coordinates: for an untextured fan GFX_ConvertVertex leaves tu and tv unset. So I zero those two fields before each conversion, and a textured conversion then overwrites them. I still need to check that GFX_ConvertVertex writes every other TLVertex field on every path. A useful test draws an untextured fan into a buffer that already holds stale data and checks that the vertices handed to Draw carry tu and tv of 0.